The traffic log view gets sluggish when the line runs fast and the log holds tens of thousands of rows. Each batch of new rows costs more CPU than it should, and much of that goes on the vertical scroll bar repainting at every change of its range or value. Over a hundred thousand rows, its handle moves by less than a pixel per batch. Drawing the rows is also slow, because every cell goes through the model's generic data lookups. The view should show exactly what it shows now at a fraction of the cost, so the window stays responsive under heavy traffic.

Today TrafficRowsView::paintEvent walks the dirty rows and all six columns. For every cell it builds a QModelIndex and asks log_.data for the DisplayRole text, the ForegroundRole colour and the TextAlignmentRole, each wrapped in a QVariant. The local paintCell then elides the text. The colour depends only on the row, yet it is fetched and the pen set once per cell. The section position and size are recomputed and tested against the dirty rect for every row, although they are the same for all rows in one paint. The time column formats a full date and time for each row through trafficTimeText, even though many rows share the same second.

The scroll bar is the larger cost. A QScrollBar repaints on every sliderChange, and a flush of new rows changes the range, and while following also the value. With a very large range, the handle's rectangle and the greyed-out state of the arrows usually stay the same. I want a scroll bar subclass that works out what it would draw and skips the base sliderChange when nothing visible differs. That means the handle rect from the style's SC_ScrollBarSlider subcontrol, plus whether the value is at minimum and whether it is at maximum. Orientation changes must always pass through. Skipping sliderChange is reasonable because QScrollBar uses it mainly to trigger an update. I still need to check that nothing else I depend on hangs off it. The accessibility notification is probably the main thing lost. I install it with setVerticalScrollBar before the single step and policy are set, so those settings apply to the new bar.

For the rows, I work out once per paint which columns intersect the dirty rect and the text room each one has, inset by kCellMargin on both sides. I take the TrafficRow directly from log_.shownRow, set the pen once per row, and get text and alignment from new static helpers on TrafficLog: cellText and alignment. data() then calls the same helpers, so the model and the view cannot drift apart. I add showsFault for the same purpose. For now I still fetch the row's colour through data's ForegroundRole once per row rather than per cell. Elision and drawing move into a CellTexts object keyed on the painter's font. It is rebuilt when the font changes, so whatever it caches stays valid.

The time text gets a per-second cache. I compute the floor of atMs in seconds, correcting for negative remainders, format that second with trafficTimeText, and chop the trailing "000". I then append three millisecond digits. This relies on trafficTimeText ending in exactly three millisecond digits, which I should confirm. An empty prefix forces the first fill, so a timeSecond_ of 0 cannot give a false hit.

Elsewhere, the flush interval goes to 250 ms so the view redraws four times a second, and a lighter count label replaces a QLabel that relaid out the window. The benchmark switches to process CPU time, because Qt's painting hands some fills to its own threads.

A test should pin down that timeText matches trafficTimeText for times across second boundaries, including negative ones. It should check that cellText and alignment agree with data() for every column, including an empty reply time. It should also check that the scroll bar still reflects range and value changes whenever the handle really moves or an end is reached.